The atomic-write routine and the safe-directory file writer each carry the same block that writes data, sets mode, optionally sets owner and optionally fsyncs a new temp file. The two copies can drift apart. I want one shared implementation so both paths behave the same and any fix lands in both.

Today atomicWrite and Dir::writeFile each open a temp file and then run an identical sequence on the descriptor. They loop on write, retrying on EINTR. They call fchmod with the mode. They call fchown only when uid and gid are both >= 0, retry on EINTR and otherwise ignore failure. They fsync when asked. On any failure each calls its own fail lambda with a step name and errno. Those lambdas differ: one unlinks by path, the other uses unlinkat relative to the directory fd. So the cleanup has to stay with the callers. What I can share is the fill sequence. I'll have it return which step failed ("write", "chmod" or "fsync") plus errno, or nothing. Returning an optional step/errno pair keeps the helper free of path formatting and error construction, and the fd stays open so each caller still does its own close and unlink.

The safedir file needs to include the files header. The fchown ignore-failure behaviour and the EINTR retry must carry over unchanged. A test should cover a short write being resumed, the mode landing on the file, and owner changes skipped when either id is negative.